When a bank is read, the bus reader looks up the main output device and checks whether a bank's main bus has replaced the placeholder main device yet. It does this outside the global engine lock, even though the device list belongs to the engine thread. It also reads that state through a field the relocated output-device manager no longer offers in that form. The check should read the main device consistently, under the same lock as the first top-level bus, so that the main bus gets tied to the main output reliably.

Right now `ReadBus` calls `CZkOutputDeviceMgr::GetMainDevice()` before it takes `g_EngineLock`, and keeps the raw pointer. Much later it reads `mainDevice->busAssignment` to decide `mainDeviceWaits`, again without the lock. The device list is owned by the engine thread, so both the lookup and the field read race with it. The pointer could also change between the two points. Meanwhile `firstBus` is already read under the lock, so the two inputs to the tie-together decision come from different moments.

I'll move the main-device lookup into the existing locked block next to `kind.FirstTopLevelBus()`. I'll reduce it there to a single bool, `mainDeviceUnassigned`, meaning the device exists and its carried value is 0. Later code then never touches the device pointer at all. That is simpler than taking the lock a second time around the `busAssignment` read. It is also more consistent, because `firstBus` and the device's assignment state become one snapshot. The device manager header now lives under Output rather than under Banks/Neighbours, so the include moves with it. The read goes through `CarriedValue()`, which the relocated header probably provides in place of the old field. I should confirm that it means the same bus assignment.

Edge cases: with no main device, `mainDeviceUnassigned` is false, which matches the old null check. `firstOfAll` stays unchanged. A test should cover two cases. First, while the main device still carries 0, the first top-level bus of a bank is tied to the main output. Second, once that value is nonzero, later banks' first buses are not tied to it.